Each backend-parameterised register test fixture repeats the same setup: create the backend, skip when it is unavailable, connect, ensure the schema and seed the register. The copies can drift apart. I want that setup written once and shared by every fixture, with unchanged behaviour and skipping.

Right now ZoekFilterTable derives from TestWithParam<TBackendKind>. In SetUp it builds its own TTestBackend from GetParam() and calls GTEST_SKIP when the backend is not Available(). Then it connects, runs EnsureRegisterSchema and SeedRegister, and only after that inserts its extra drawing and opens Table1. It also declares its own Backend and Conn members. FilterMovesDetail and RegisterContract have the same block. I'm moving it into a shared base, TSeededRegisterTest, which lives with the other register test helpers. The base owns Backend and Conn, and its SetUp does exactly those steps. Derived fixtures then hold only their datasets and, in ZoekFilterTable, the filter.

The tricky part is skipping. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() right after calling the base and return early. Otherwise it would use a null Conn. RegisterContract has no extra setup, so it can drop its SetUp entirely.

The existing tests should pass unchanged on each backend. An unavailable backend should still be reported as skipped, not as a crash.